The text pass and the numbers pass each keep an identical private copy of a helper that mimics a shader's fract() of a float uniform. Both render passes should share one definition next to QuadTextureWindow, so the two roll-offset computations cannot drift apart.

Today this file and the numbers-pass file each define a file-local Fract(float) with the same body. The float is widened to double and its floor is subtracted. The result is the fractional part the shader sees of rollOffset, which feeds the v offset passed to QuadTextureWindow. Two copies of code that has to match GPU behaviour is a maintenance hazard. If someone adjusts one, for example the float rounding, the text and numbers columns would place their texture windows differently. The helper belongs with TextureWindow and QuadTextureWindow, since those are what consume it, so I declare it in that header with the comment about shader semantics and define it in the matching source file. A name like ShaderFract states its intent and won't clash with other fract helpers.

Both call sites then switch to the shared function, keeping the static_cast<float>(column.rollOffset) argument. That cast matters, because the single-precision rounding is what mirrors the shader. Any test should pin negative offsets, which must land in [0,1), and values just below an integer after float rounding.

In the final-pass file I'm also folding a redundant nested ScopedScissor block into the single one that follows it. The resolved framebuffer is then created under the same work-area scissor.